Moves made by the file-sorting dialog cannot be taken back today. The 撤销更名 command in the main window and quilvane-cli undo only reverse renames. A sorting run should be undoable the same way, as one batch, so that a mistaken sort can be reversed.

Today TSortForm starts a TSortFiles worker that hands only the settings, the stop flag and a progress callback to FileSorter. Nothing records where each file went. Meanwhile the main window keeps an UndoList and a RenameJournal that back 撤销更名 and the CLI undo. The form shouldn't own the main window's log, and there can be no log at all. So I'd give the form an injectable callback that is asked for an UndoList* when a run starts, with an empty callback meaning no journal. The application wiring then connects it to TForm1, which starts a batch described as 文件归类, and closes that batch on runFinished. A plain pointer setter wouldn't work, because a batch has to begin per run and see the search folder.

The worker thread writes the log while the run is going, so the main window must not touch it until the run ends. TForm1 therefore needs to refuse renaming and undo while sorting is under way. A test should check that a sort produces one undoable batch, that undo is refused during a run, and that a run with nothing moved leaves undo disabled.